The program always shows its English text, whatever the user's system language, and a user cannot pick another. It should come up in the system's language, in a language picked under Settings > Language and kept for later starts, or in one given for a single run with --lang.

Right now this header declares GuardSettingsFile, NameApplication, AddProgramOptions and StartProgram. The option texts and the settings warning are fixed English literals, and nothing installs translations before text gets made. I need one entry point that settles this run's language. The --lang argument wins, then the saved "Settings > Language" choice, then the system's. main can call it after NameApplication, before StartProgram builds any window. The key name should sit behind its own function so the menu that writes the choice and startup that reads it share one key. An empty value means "System". AddProgramOptions gains --lang, and its comment should list it.

There is an edge case with --help and --version in the display-less path. Their text is produced by the parser, so it has to be built after the language is installed. I would parse once to detect help or version, then guard the settings file, install the language, and process with a freshly built parser. Tests should check that --lang beats the stored setting, that an empty setting falls back to the system's language, and that --help output appears translated. The message helpers that other tests compare against probably need to return the translated text too.